The backtest window has three problems. Its chance band goes below zero hits, so after two draws that missed it shows a low net near -80 instead of -4. The exported CSV prints expected hits with two decimals, so small values show as 0.00. The net chart is too cramped under the table to read. I want a band that stays within the hits that can happen, readable expected hits, and a usable chart.

Today chanceBand computes the band as the net plus or minus kBandWidth times the square root of the variance, scaled by the prize. With small coverage the spread is far larger than the mean, so the low side falls below "no hit at all" and the CSV shows nonsense like -55.03 and -78.38. I'll clamp the hit count itself, not the net. The low bound is max(0, mean - spread) and the high bound is min(draws, mean + spread). Only then do I convert each bound to net by multiplying by the prize and subtracting the cost. That needs a running draw count in the loop. At full coverage p is 1, so the variance is zero and both bounds equal draws × prize − cost. The chance test should pin that case, as well as a low of -4 after two missed draws. The header comment on ChancePoint should say the band is kept between no hit and a hit every draw.

In the window, exportCsv formats expectedHits itself with four decimals instead of going through figure, so 0.001 becomes 0.0010. I'm leaving the net columns on figure. For the chart, the table and chart get equal stretch instead of 3:2, and the window grows to 680 high. BacktestChart's minimum height rises to 240, and its QChart is handed to the QChartView constructor instead of being set later with setChart. The export test's expected rows need updating to match.